Report output is written to disk on the calling thread, so every flush of the report and CSV files holds up frame processing. The report writer should hand buffered text off to be written in the background. It must keep the current guarantee: a write that fails partway never leaves a file ending in the middle of a chunk of text.

Right now `OutputFile::Flush` holds the only careful write loop. It notes the offset with `lseek`, retries on `EINTR`, and on a real error after a partial write calls `ftruncate` back to that offset. `ReportWriter` drives two `OutputFile`s through `Adopt`, `Buffered` and `AppendWith`. A background writer has to run the same loop on a raw descriptor and a path, without owning an `OutputFile`. So I'm lifting the loop into a free function that takes fd, path and bytes. `Flush` then calls it and clears the buffer only when it succeeds, so a failed flush keeps its text as before. I'm switching the buffer to `TextChunk` so `ReportWriter` can probably move whole chunks to the thread and reuse a spare one instead of copying strings.

`ReportWriter` will keep its own fd, path and text per file, so `Adopt`, `AppendWith` and `Buffered` lose their callers. Any other users still need a look, along with the formatter code that appended through `AppendWith`. Edge cases to preserve: empty input returns at once, and nothing is truncated if the first `lseek` failed or nothing was written yet. Tests should pin that a failing write leaves the file length unchanged, and that `Flush` keeps its text after a failure.